The helper that collects the requests a loopback peer saw before a sentinel is flaky. It can return before the sentinel actually arrives, so its check that the last request is the sentinel fails at random. It should reliably wait for that sentinel.

Today `requestsSoFar` takes the peer's request count, sends `kSentinel`, and waits until the count reaches that number plus one. The snapshot is the weak point. Requests sent earlier may still be in flight when the count is read. In that case the "+1" can be met by one of those late requests rather than by the sentinel. Then `all.back().id` is not `kSentinel`, the expectation fails, and the list returned to the caller is short.

Waiting on a total count cannot express "the sentinel is here", so I want the peer to wait until a request with a given id has arrived. The peer gets a method that counts matching frames under its mutex, inside the same condition-variable wait that `waitForRequests` uses. It keeps the same ten-second default limit. Because the sentinel travels behind everything sent so far, once it appears all earlier requests are present too.

One edge case needs a look. If a test calls `requestsSoFar` more than once on the same connection, an older sentinel already satisfies a count of 1. Callers like that probably need a higher count.

Separately, the idle-wait library test now resets `waitCalls` at its start so it does not depend on test order.